The page plan editor can refill its scale box when the editor window is activated again, switching it back to another slot's value. The new value is not selected for typing over. Typing 5 over 200 gives 2005, and Esc brings back the wrong text. The refilled value should be wholly selected, so that typing replaces it and Esc restores it.

Today `TextKeys::Refill` puts the selection back only if the whole text was selected before the refill. In the case that fails, the person typed 99 and left the box with a caret, so the refill leaves the caret after the new text. `SavedText()` also still holds the old value, so Esc restores that instead of the refilled one. A plain `setSelection` is probably not enough either. The type-over behaviour, where the first click keeps the selection and the next one places the caret, likely needs `platform::TypeOverBox::Selected` to register the box.

So in `Refill` I select through `TypeOverBox::Selected` and record the new text as the saved text. I do this only for a box that has the focus, or whose inactive window will give the focus back to it because its `focusWidget` is the box. A box losing the focus, whose focus-out handler may refill it, must not be selected. I also return early when the text is unchanged, so a no-op refill does not disturb a caret the person placed. A test should cover reactivation both by the title bar and by a click on the box. Typing 5 must store 5 for slot 1, Esc must bring back 200, and slot 2 must keep its stored 99.